When a stamp cannot be drawn properly, the renderer warns but still reports nothing to its caller, so the rest of the program cannot tell a good stamp from a broken one and may copy or save it anyway. A circle with no inside (radius zero or negative) or one that sticks out of the drawing area should count as a failed drawing, as should text too large to fit. The drawing routine should say whether it succeeded, and a failure should give exactly one warning, so that Set can refuse a stamp that was not drawn.

Today `drawStamp` is called as a plain statement. The existing failure tests, such as zero or negative pen width and drawing onto a null image, check only the warning text and the pixels left behind. A caller has no return value to act on, and reading the warning list back is a poor signal for control flow. I want `drawStamp` to return a bool: true when the stamp was fully drawn, false when it warned and gave up or drew only part of it.

The circle needs a clear rule. It counts as a stamp only if it has an inside and lies wholly within the drawing area. On a 200 by 200 surface, radius 100 touches every edge and still passes. Radius 101 fails, and so does radius 100 when the area is 199 wide. Radius 0 fails, as does a negative radius. On failure the drawing should not simply stop: whatever part of the circle fits is still drawn, so the radius 101 case leaves ink on the image, and the test should check that it does. Each failing case gives exactly one warning, and each success gives none. Those counts are how the test tells a refusal apart from a pass.

The table of broken profiles needs rows for radius 0 (nothing drawn, blank image), radius 2000 (blank image, warning for user 2) and font size 2000 on the first item. In that last case the frame is still drawn and only the oversized text is dropped, so the expected image is `frameOnly` of the profile, not blank. The existing failure tests, including the one for the null image, should now also assert that `drawStamp` returns false.

This return value is what callers probably build on. The main window should refuse Set after a failed drawing, leaving the clipboard and the profile file untouched, and the hidden load should report a failed result instead of treating any run as a success. Those callers still need checking once the signature changes. Every other call site of `drawStamp` also needs a look, to decide whether it ignores the result or acts on it.